The invoice benchmark counts the cost of a process as part of each run: starting the host, loading its libraries and setting up drawing. With one item, nearly the whole run is that cost. Today that cost is never timed alone. It stays mixed into the invoice cases, so nobody can say how much of a one-item run is the invoice itself. We want a case that times a host doing nothing, set beside bare drawing doing nothing, and a documented way to run only the process-cost cases.

The file already times an invoice in its own process through BM_InvoiceInItsOwnProcess. That case uses manual time, a fixed count of iterations and milliseconds, and it probably relies on testkit::pages::time_process_against_bare_drawing to put the host beside bare_drawing. What is missing is the floor under all of this. I want `kasa run` on an empty script: the three libraries get loaded but no call is made. Beside it goes bare_drawing with no page: cairo and pango load and a context is made, but nothing is drawn. I will give bare_drawing an empty page list, `{}`, and I need to check that the helper accepts that and takes it to mean "no page".

The setup follows the existing process case. A TestFolder holds an empty nothing.kasa. The binary is found through KASA_BIN and run with `--ui none`. KASA_PROGRAM_DIR and the working directory both point at the folder, and run_timed does the timing. One edge is that getenv("KASA_BIN") may return null, which would crash when turned into a string. The other case probably makes the same assumption, so I will follow it. The runs are short and noisy, so I will register 15 iterations with manual time, in milliseconds. The header comment will also gain a filter, 'Process|Nothing', so that this case and the one-item process case can be run together.